When another process holds the lock on history.lock and never releases it (stopped or hung), an upgrade-history append on Unix waits forever and hangs the calling thread. The wait should be bounded. When the wait runs out, the record should still be written as one whole line, and the log should say the lock was held by another process.

On Unix, ProcessLock calls flock with LOCK_EX and no time limit, so a holder that never lets go blocks the append for good. The non-Unix path already bounds its wait with tryLock and a file-local kLockWaitMs of 10000 ms. After that, append checks processes.locked() and probably gives up on the record. I want both paths to wait a bounded time and then append anyway. That is acceptable because the record is written as one whole line in one appending write. The log still needs to say the lock was held elsewhere. A lock file that cannot be used at all must be kept apart from one that is merely held, so ProcessLock needs to report that difference separately from locked().

flock has no timeout, so I poll with LOCK_NB and short sleeps until a deadline. EWOULDBLOCK and EINTR mean retry; any other error means the lock file is unusable. I move the wait to a public constant and make it a constructor parameter. That lets a test use a short wait, and a caller could tune it. The header comment needs the new behaviour spelled out. The test holds flock on its own descriptor for history.lock with a 300 ms wait. It checks that the append returns true, that the log mentions "held by another process", and that a later append adds a second line after the first.